Changing a plugin's latency while audio is running can crash or corrupt output. The latency delay line gets resized or rebuilt while the processing call is still reading it. Latency changes and delay-line creation should be safe to make at any time relative to processing.

Today SetLatency clamps the sample count, stores it in mLatency and calls SetDelay on mLatencyDelay. CreateLatencyDelayLine deletes mLatencyDelay and builds a new ChannelDelayLine from the channel counts and mLatency. Neither function takes mMutex. The processing call runs the delay line under that mutex, so a resize or delete from another thread can free the rings it is reading. The fix is to take a Util_MutexLock on mMutex in both functions before they touch mLatency or mLatencyDelay. That serialises them with processing and reuses the lock the audio path already holds, so I don't need a second lock or an atomic pointer swap.

In CreateLatencyDelayLine I take the lock after the NInChannels early return, so the zero-input case never locks. I still need to check that nothing calls either function while already holding mMutex. If Util_MutexLock is not recursive, that would deadlock. Preset loading elsewhere is also taking the mutex around parameter writes in ApplyFloats. A test should change the latency repeatedly while processing runs on another thread, with no crash and a correct final delay.